A save can wipe out a user's types without leaving any copy. This happens when the catalogue comes up empty while the settings file still lists types, or when the file has text but no readable count of types. Also, once the file has been copied aside, the next save of the same run (a checkpoint, then the one at exit) replaces that copy with the new file, so the old store is lost anyway. I want the old store always kept beside the new one whenever a save would replace the user's types with nothing, and that copy left alone for the rest of the run once the new file is written.

Today `SaveTypes` calls `keepBackup` only when `g.StoreUnreadable` is set, and nothing ever clears that flag. So the first save copies the old file to the backup. A later save in the same run then copies the file the first save wrote over that backup, and the user's original is gone. Nothing guards the quieter case either: `LoadTypes` can end with `NumberOfTypes == 0` because the count key is missing or unusable while the file clearly holds text, and the next save overwrites it with an empty catalogue.

In `LoadTypes` I mark the store as not understood when no types came out, the count key does not read "0", and the store held text. For that I need a `holdsText` query on the store, which `QtSettingsStore` can answer from the bytes it reads. In `SaveTypes` I also keep a copy when the catalogue is empty but the stored count is not "0". After the flush I set `StoreUnreadable` to whether a copy was wanted and the write failed: a failed write leaves the old file in place, so it still needs keeping next time. An explicit count of "0" and a missing or blank file must never trigger a copy. Tests should pin the emptied catalogue, text with no count, an empty file, and a backup that stays unchanged across a second save.